The main window reopens wherever the settings file says it was last placed. If that spot is no longer on any screen, for example after a monitor is unplugged or the file was edited by hand, the window opens where nobody can see it. Absurdly large stored values can also produce nonsense pixel sizes. Saving the placement rewrites the settings file once per value and silently ignores failures, so a settings file that cannot be written goes unnoticed. The window should always open somewhere visible, and a failed save should be reported to the user once.

Today MainPlacement::write skips state 1. Otherwise it calls WriteIni for WindowState and, when the state is 0, four more times for MainTop, MainLeft, MainHeight and MainWidth. Each call is a separate atomic replace of the same file, and every returned bool is dropped. A failing disk or read-only folder therefore costs up to five rewrites and says nothing, and one key can land while the others do not. geometryPx turns the stored twips straight into pixels, applies the minimum sizes of 200 by 150, and trusts the result without checking it against the screens that exist now.

For the write, I want one batched call that takes a vector of key and value pairs for a section, builds the new lines in memory, replaces the file once, and returns a Status. The caller hands that Status to reportFileWrite so there is a single message. That means an IniKey pair and writeIniKeys in the ini code. The same pattern fits the grid column layout save, the login dialog's remembered USN and PWD entries, and WriteFontSettings, which should return the Status rather than chaining bools. I plan to switch those over too, so all of them report failures the same way.

For reading, I clamp each twips value to plus or minus 1e8 before converting. The limit is far beyond any real desktop but probably keeps the pixel result well inside int range. Any value that large is off-screen anyway, so the screen check will move it. I then collect the available geometry of every QScreen. If the wanted rectangle intersects none of them, I place it at the primary screen's top-left and cap its size at the primary's size. If it touches any screen at all, I leave it exactly as saved, because partly visible is what the user chose and can still be dragged back. If there is no primary, or its geometry is empty, I return the wanted rectangle unchanged rather than guess.

I keep the screen logic in a free function, placeOnScreens, which takes the rectangle, the list of available rectangles and the primary rectangle. That way it can be tested without real displays. Tests should check four things: a rectangle overlapping a secondary screen stays put, one fully outside every screen moves to the primary's corner with its size bounded, an empty primary leaves the input alone, and huge or negative twips do not overflow. For writing, a test should confirm that state 0 stores all five keys in one pass, that a state other than 0 and 1 stores only WindowState, and that a write failure comes back as one error.